Firing a level object's event to the levels in its range can misbehave: the list of target levels is built from the range set's start and end obtained separately. If the set changes between them, levels get skipped or junk is read. The event should reach each level in the range once.

In fireLevelObjectEvent I build the vector of target levels from updateLevelsInRange(false).begin() and updateLevelsInRange(false).end(), which are two separate calls. Each call returns a reference to the object's level set, and as I read it a call may replace that set. If it does, the begin and end iterators can come from different containers, and the range constructor walks from one into the other. That is undefined behaviour, not just a stale result. The fix is to call updateLevelsInRange once, bind the result to a const AdvancedLevelObject::LevelSet reference, and construct the vector from that one range.

I still keep the copy into a vector rather than iterating the set directly. fireNpcEvent runs handlers, and a handler can change the object's range, which could invalidate the set while I iterate it. The bound reference is used only to build the copy and is not touched after the handlers start. A test should probably fire an event at an object whose range gets recomputed, and check that each level in range receives the event exactly once.